A background multi-statement read can go wrong in two ways. If it is cancelled between two statements, it still runs the next one. If a statement fails while it runs, rather than when it starts, it may hand over partial rows as if they were complete. A cancelled read should start nothing more, and a read should hand over every statement's row or none.

Today readFirstRows runs each statement in a loop inside one transaction. It treats a statement as failed only when exec() returns false, then calls next() and copies the first row. An error raised while stepping, such as abs() of the smallest integer, probably goes unnoticed, so the earlier rows could be handed over as the whole answer. Cancellation works by interrupting the connection. That stops a statement that is running, but if cancel() lands between two statements, there is nothing to interrupt and the next one starts anyway. I will split the loop into readFirstRow and readEach. readFirstRow reports a failure unless the query is active and has no error after next(). readEach checks state.cancelled before each statement rather than relying only on the interrupt. I will also replace the stopOnReplacement call with a WorkerStop scoped to the loop, which is given state.cancelled.

To test the gap between statements, I need a hook that runs on the reading thread after each statement, so I am adding setStatementRunForTesting. It is guarded by the same mutex as the hold flag. The class comment should say that a cancel starts no other statement. The tests should cover three statements where one gives no row, a statement that fails to prepare, one that fails as it runs, and cancels after the first and after the second statement. For each, they pin down the exact rows handed over, or none, or no answer at all, and that no statement runs after a cancel.